The database repair code shows users several messages in hard-coded English. These include the names it gives to placeholder companies and employees it recreates for orphaned records ("Recovered company N", "Recovered employee N") and the way it describes lost records ("number N", "name (number N)"). None of this can be translated, so a localized build still shows English here. These strings should go through the application's translation system, in the same context as the other database messages. The recovered names must still be stored correctly in the database whatever text a translation produces.

In FileOrphans I recreate a Company row for each orphaned CompanyNumber and an Employee row for each orphaned EmployeeNumber. Each row gets a synthetic name built by concatenating a literal English prefix with the number. The name is then spliced into the INSERT as '%2' or '%3', wrapped in single quotes by hand. LostText builds its "number N" and "value (number N)" pieces the same way. None of these strings are visible to a translator. Elsewhere in the database code, messages now go through QCoreApplication::translate with the "Database" context, so I'll use that context here too.

The catch is the SQL. Hand-quoting was harmless while the name was a fixed English string with no apostrophes. Once the text comes from a translation file I no longer control its contents. A translation with a quote in it would break the INSERT, and to.fail() would abort the run. So I'll stop building the literal myself. Instead I'll pass the name through the project's existing SqlLiteral helper on a Value, which is why FieldValue.h comes in. I also want the multi-argument arg() form with every number already turned into a string. Chaining .arg() calls re-scans text that has already been substituted, so a translated name containing "%2" or similar would get mangled.

For LostText I'll make the parenthesised form its own translatable "%1 (%2)" pattern rather than concatenating, so languages can reorder or restyle it. The number string is also "number %1" and translatable. recovered.append(name) keeps using the same translated name that was inserted, so the report and the stored row stay consistent.

A test should run FileOrphans against a database with orphaned company and employee numbers. It should check that the inserted Name1 and Name values match the reported recovered names. Without a translator installed, those should still read "Recovered company N" and "Recovered employee N", and LostText should still produce "number N" and "value (number N)". Ideally the test also installs a translator whose text contains a single quote and a percent sign, and confirms the rows are inserted and read back exactly. I still need to check that SqlLiteral quotes text values the way this SQL dialect expects.